Today only the render command checks the files it names before it starts, and it does so in its own code. Other commands can get partway through and then fail. The editor's screenshot is one of them. The checks also miss two cases: a written file whose name does not match what kestrum-host writes there, such as a WAV output not ending in .wav, and an existing file the user may not write. Every command should refuse bad file arguments up front, with the same rules everywhere, before it reads or writes anything.

Right now renderAudio builds a list of RunFile entries itself: the plug-in library, the output, the input, the sidechain, --state-in and --state-out grouped as "state", and --report. It passes that list to checkRunFiles only after opening the input and sidechain and comparing their rates. That puts the file check inside one command. Nothing like it runs for the other commands, and showEditor has its own ad-hoc folder checks for the screenshot. The right home for this is a single pass in main, run after parsing and before the command is dispatched, and skipped for help and version. It would be a checkCommandFiles(options) in the RunFiles module that walks a table of every HostOptions field naming a file. It would also give each written file a kind (WAV, PNG, or any), so checkRunFiles can reject a name that does not end in the kind's endings, or a link that leads to such a name, and can reject an existing file that access() says is not writable.

Once that is in place, the list in renderAudio duplicates the check, so I delete it along with the RunFiles include. I reword the comment so it says the command's files are checked by checkCommandFiles before the command starts. isWavName should reuse wavKind so the endings are defined in one place. The screenshot path should go through OutputFile. Tests should cover a render whose output does not end in .wav, a symbolic link to a non-WAV name, a read-only existing output, and state-in and state-out naming the same file. Each should fail before the first block with nothing written. A help run should also still succeed.